When a run finds an earlier result file that is marked read-only, it should leave that file alone and open it as it always has: refused, or written over in place. Today, for a user the system lets write anything, such a file is removed and created anew. That breaks hard links to it and ignores the read-only mark.

Right now `removeEarlierFile` decides whether to remove a regular file by probing it with `fopen(path, "r+b")`. That asks whether this process may write the file, not whether the file is marked read-only. For an ordinary user, a read-only file fails the probe and stays. For a user the system lets write anything, the probe succeeds and the file is removed and recreated. Other names linked to it then point at a stale copy, and the read-only mark is lost. I want the decision to rest on the file's own mark instead. The `symlink_status` call already returns the permissions, so I check `owner_write` on them and drop the probe.

This is a judgement on the owner bit only. A file without owner write but with group write counts as read-only and stays. A writable file that `std::remove` cannot delete also stays, and the open handles it as before. Links, devices and directories are still skipped by the type test. The comment above the function and the unit description in the other file both need rewording to say "not read-only". The test should hard-link a read-only result file and then run. It should pin that the link count is still 2 and that both names read the same content. That holds whether the open is refused or writes in place, so the test works for any user.